The desktop's shared state is held in process-wide globals today: the activity log, the change-notify message number, the install root, the bench id, the intake clock and the folder paths. That ties every window and every test to one hidden instance. Tests must reset globals between cases, and they cannot run two desktops side by side. Store and UI code should take this state from an explicit desktop context. The change-notification tests need to follow, reading the log and the message number from the desktop their fixture provides, while checking exactly the same behaviour as before.

These tests drive the main form's DefaultHandler with the change-notify message and check two things: that the right "changed at" mark is set and that one activity-log line is written. The second test also checks that the next KelvoActivate refreshes tiles and NEs once and then clears the marks. Right now they reach everything through free functions and globals: ActivityLogLines(), ClearActivityLog(), ChangeNotifyMessage, InstallRootFolder and the two-argument PutOnBench. Once that state lives on a desktop object, none of those names are safe to use here. Either they stop existing, or they point at a different instance from the one the form uses.

The project is moving this state onto TDesktop. The other test files already show the pattern: StoreFixture gives access through Desk(), the activity log becomes a member, ActivityLogLines, and functions that used globals take the desktop as their first parameter (DragInFolder, ExecuteKelvoMacro, ImportWaitingPexoFiles, PutOnBench). Here I use the Desk() from the FrameTest fixture. I assume it returns the same TDesktop the form was built with. If it does not, the log assertions would quietly look at an empty log, so I still need to check that.

LogCount becomes LogCount(TDesktop&, line) and reads desk.ActivityLogLines directly. That is better than keeping a free accessor that hides the instance, and it matches LogHas in the data-module tests. The suffix-matching logic stays as it is. ClearActivityLog takes the desktop, and every ChangeNotifyMessage becomes Desk().ChangeNotifyMessage. That covers the off-by-one message too, Desk().ChangeNotifyMessage + 1, which must still differ from the real one. That matters if the message number is registered per desktop and is no longer a fixed constant.

The "other copy" session in the second test gets its install root from Desk().InstallRootFolder. It has to open the same KelvoCabinets table that this form reads, or the rename would never show up on refresh. PutOnBench gets the desktop because bench intake now uses the desktop's clock and MyBenchId rather than globals.

The edge cases in the first test stay the same. A note sent with the form's own handle, a different message number, an unknown kind (7), and ChangeNone must all leave the mark at zero and the log empty. Only a real note from another window sets the mark and logs exactly one line. The second test still sends ChangeTile twice, so coalescing stays pinned: the caption does not change before activation, then there is exactly one "Refreshing Tiles" and one "Refreshing NEs". After the second activation both counts stay at 1.

Beyond this file, every caller of the old globals has to move too. That includes the fixture headers (DesktopFixture, StoreFixture), the relocated Cabinets and TileTestSupport headers, and the form and bench view constructors that now take a desktop. The tests themselves should pin the same behaviour as before. The only new thing they should prove is that the state they observe belongs to the fixture's desktop. That works as a by-product, because each fixture starts with an empty log and its own message number, with no global reset needed between tests.